The game state records the coin twice: as a code in the board grid and again as a separate column and row. Setup, the board display and the legal-move listing each read or write the grid directly, so the two records can disagree, and a setup line with a stray or second coin leaves a board that no longer matches the reported coin square. The coin should have one true location. The `show`, `legal` and `setup` commands should keep their current output and input formats.

Today `print_show` and `print_legal` index `s.board[c][r]` for the integer code on each square, and `print_show` prints `coin_col` and `coin_row` as plain fields. `run_setup` writes each code from the setup vector straight into the grid, and when it meets `COIN` it also sets the two coin fields by hand. Those are the two records that can drift apart. The state is moving to a per-square piece array with a separate coin square. So this file should ask the state for a square's code with `code_at(c, r)`. The coin square should come from the `coin_col()` and `coin_row()` accessors and no longer from the grid. That way the coin shows as `COIN` unless a piece stands on it. I could rebuild a full grid once with `codes()`, but the per-square lookup fits these loops.

In `run_setup` I store each code with `put_code`, and when the code is `COIN` I call `move_coin` on that square. If a setup line carries two coins, the later one in row-major order probably wins, where before both stayed in the grid. If it carries none, the coin probably stays where it was. Both cases need a look against `state_problem`. The test helpers `put`, `at`, `setup_line` and the board builders need the same change, and so do the redo and undo checks. Tests should confirm that `show` output is unchanged for a normal position and that a setup line round-trips. They should check that the coin is seen as `COIN` on its own square, hidden while a piece stands there, and visible again once the piece is gone.